When a user edits table cells and gives a cell a row or column span that runs past the edge of its table, or that covers a neighbouring cell, the request should be turned down plainly. The refusal should name the table and the cell by position and text, in the same wording the table editor already uses, and tell the user to reduce the span and that nothing was changed. A refused request must leave the document untouched, with no new revision and nothing to undo, and a sound span edit afterwards must still be applied normally.

I need to know what the engine does today when update_table_cells receives a rowSpan or colSpan the table cannot hold. That still needs a look. It might write the spans into the structure and only complain later during validation, or it might fail partway through. Either way the user could end up with an irregular table that is saved as a revision. I want the check to run before anything is written. A span that is too long, or that lies over another cell, should stop the whole batch. The header update that comes in the same request must not be applied on its own either.

The refusal text should match what the table editor already says. Then the user sees one message whether the problem is caught in the editor or in the engine. The cases I want to cover come from the sample document's first table, which has five rows and four columns. R1C2 "Topic" spanning two columns covers R1C3 "Reading". R5C1 "4" asking for 99 rows, when only 1 row is left from that cell down. R3C3 "Chapter 2" asking for 50 columns, when only 2 remain. Each message starts with "Table #1:", names the cell as RnCm with its text in curly quotes, and ends with " Reduce the span; nothing was changed." The wording "from that cell on" matters: the limit is counted from the cell's own row or column, not from the table's total.

I prefer a refusal that passes the engine's words through unchanged over the workspace writing its own message. If the engine text is relayed as it is, the two sides cannot drift apart. So the workspace layer should forward the error string with ok set to false and must not turn it into a generic failure.

Edge cases to keep in mind. A span of exactly the remaining rows or columns has to be accepted. The sound update at the end uses R5C1 with a row span of 1, and it must go through as revision 1. Overlap has to be checked against cells that already exist in the row, not only against the table edge. The requests go to the same session one after another, so every refused request must leave the session exactly as it was before the next one runs.

The test should pin down several things for each bad case. The call returns ok false with the exact message. A following revalidate with flavour ua1 still reports revision 0, the same snapshotId, and canUndo false. The header cell's scope is unchanged. After the loop, a valid batch reaches revision 1 and sets the header scope to Column. Finally the command process must exit cleanly.